Labels must be told apart here the same way the compiler tells them apart. Today this code still reads label numbers up to 4294967295 and folds them onto signed values, so "4294967295" and "-1" count as one label. The compiler now reads only signed 32-bit numbers, so the two must agree again.

LabelNumberOrName asks ReadWholeNumber for a value between INT32_MIN and UINT32_MAX. It then casts the result through uint32_t to int32_t, so an unsigned spelling lands on the same string as its signed twin. The compiler's ParseNumber used the same range and wrap. It now accepts only INT32_MIN to INT32_MAX and casts straight across, and its comment calls that the signed number the compiled script holds. If I leave this helper alone, it merges labels the compiler keeps apart, such as "-1" and "4294967295". I narrow the range to INT32_MAX and print the value with std::to_string. No cast is needed because nothing outside the signed range gets through.

A number of 2147483648 or more now fails the read and keys by its own text, as any name does. Different spellings of one in-range value, such as "007" and "7", should still map to one key, and INT32_MIN stays in range. A test should check that "-1" and "4294967295" are distinct labels, that "2147483647" is kept as a number, and that "2147483648" falls back to its name. Any other code that still folds wide values onto signed ones needs a look.